Windows created with WS_HSCROLL or WS_VSCROLL get only a flat filled strip where their scroll bars belong. Nothing is drawn in it and it does nothing when clicked, so applications cannot be scrolled with the standard bars. The bars should draw properly in the non-client area and respond to mouse presses, including quick repeated presses. Applications should then receive WM_HSCROLL and WM_VSCROLL as they would on Windows. The message-tracing output should name these messages and show their scroll codes, so the new behaviour can be followed in logs.

Today the default frame painter fills a rectangle beside or below the client area with COLOR_SCROLLBAR and stops there. The window keeps no scroll state, so there is no range, page or position to draw a thumb from. WM_NCLBUTTONDOWN ignores HTHSCROLL and HTVSCROLL. I am giving each window a pair of scroll bar records, one per bar, holding range, page, position, track position, disabled flags and the part being pressed. The frame painter will call one routine that draws both bars. A hit on either bar will go to a tracking routine. A double-click on a bar should count as another press, so rapid clicks on the arrows keep stepping instead of being swallowed.

Tracking will send WM_HSCROLL and WM_VSCROLL to the window, so the trace helpers in this file need to know those messages. MsgName gets two new entries. Detail decodes LOWORD of wParam into the SB_ code names in their numeric order, LINEUP through ENDSCROLL. For THUMBTRACK and THUMBPOSITION it also prints HIWORD, because that is the only case where it carries the position. Any code outside 0 to 8 prints "?" rather than reading past the table.

A test should check that a press on an arrow sends LINEUP or LINEDOWN and then ENDSCROLL. Dragging the thumb should send THUMBTRACK with changing positions and end with THUMBPOSITION. The trace should show codes like "VSCROLL THUMBTRACK 42". The disabled flags and the 16-bit limit of HIWORD for large ranges still need a look in the tracking code.